When a save is cut short by a crash or power cut, the half-written temporary file and any interrupted job import from the stick stay on the disk. The next start-up then reads from that state. Start-up should tidy these up before the configuration or any data is read.

Right now wave::start() calls PanelPaths::ensureLayout() and goes straight to read_config_ini() and the colour setup. Nothing looks for what an interrupted write left behind. An atomic save probably writes a dotted temporary next to its target, so a crash leaves those temporaries on the disk. A job import from the stick that stops partway probably leaves the job folders half done. The cleanup has to run after ensureLayout(), because the folders must exist first. It also has to run before read_config_ini(), so nothing reads from an unfinished state. It belongs here, once at start-up, and not inside each reader. Readers do not know which files count as leftovers.

The clearing has to be narrow. It should remove only dotted names ending in a six-character suffix of letters and digits in the data folders, plus the staged program files. It must leave alone files with no leading dot, suffixes of the wrong length, real folders, files on the stick and files in other folders. The tests should pin both sides of that boundary. The recover call needs JobFolders::root(), and it should be checked that it is safe to run when nothing was interrupted.